The header that declares the text-encoding rule and the text-form check has drifted from the project's formatting style. The trailing comments on the private members are padded to columns that no longer line up, and the `TextForm` enum sits on one line where the style wants one enumerator per line. Other files have the same kind of drift. The header should read as the project's formatter would leave it, so that later real edits don't arrive tangled up with whitespace noise.

The private members of the encoding rule class carry trailing comments that are hand-aligned to different columns. `m_head`, `m_offset` and `m_line` use one extra space of padding. `m_needed`, `m_low`, `m_sequenceLine` and `m_multiByte` are pushed much further right, apparently to line up with a member that has since gone. The formatter aligns trailing comments only within a run of consecutive commented lines, one space past the longest declaration in that run. Applying that rule is what I want, rather than picking a new column by hand that would drift again. The `TextForm` enum is on a single line, and the formatter puts the braces and each enumerator on lines of their own. I keep the enumerators' order and names, so the values `Bytes`, `Utf16LE`, `Utf16BE`, `Utf32` and `Utf16Unmarked` stay as they are. That matters because tests and callers compare against them, and some tests cast them to int.

None of this changes behaviour: no declaration, default value or comment text changes, only whitespace and line breaks. The same formatter pass is probably worth running over the files that use these declarations, such as the encoding tests, the import excerpt code and the snapshot code, so the whole tree stays consistent. Since nothing functional moves, no new test is needed. The existing encoding and text-form tests should pass unchanged, and a clean rebuild should confirm the header still compiles identically.